The core diagnostics estimate each particle's local density as if every one of its nearest neighbours had the mean mass. In a cluster with a mass spectrum this misplaces the density centre and the density-weighted quantities. I want the density to use the actual masses of the neighbours that enclose the volume. Equal-mass runs must give exactly the same numbers as today.

Today `find_neighbours` returns, per particle, only the distance to its `kDensityNeighbours`-th neighbour (`r6`) and its nearest neighbour. `core_diagnostics` turns that into a density with one constant, `(kDensityNeighbours - 1)` times the mean mass over the sphere volume factor. The mass inside the sphere is therefore always five mean masses, whatever the neighbours weigh.

The search loop already walks the neighbours in the order it keeps them, so I can sum masses there rather than run a second pass in the caller. I give `find_neighbours` an optional `mass` pointer. When it is non-null, I sum the masses of the first `kDensityNeighbours - 1` non-self neighbours into a new `m5` array. That leaves out the particle itself and the outermost neighbour that sets the radius, the same convention as the constant. Probably the kept list runs nearest first, and that is worth confirming. The mass array is in original index order, so I look it up through `order[index[s]]`.

To keep equal-mass results bit-identical, the caller checks whether all masses equal `s.m[0]`. If they do, it passes nullptr and keeps `five_masses`. Otherwise it divides `m5[i]` by the same volume factor.

A test should pin two things. Equal-mass snapshots give identical `rho`. Making one particle heavier raises the density only of particles that count it among their inner neighbours, not of itself and not where it is the outermost neighbour.